The dictation session source in this file doesn't match the project's formatter output. Some lambda calls are wrapped in a different style, and the trailing comments on the session state flags aren't aligned with the neighbouring member comments. Running the formatter therefore produces churn in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

The file currently has three spots the formatter would rewrite. In the `receive` callback, the `hop` call breaks its lambda body across several lines when it would fit on one continuation line. The trailing comments on `isOpen` and `isFinished` are aligned with each other but not with the longer comment on `pending` just below. In `RedariDictationSession::send`, the `queue_->async` call keeps its capture list on the same line as the call, which runs past the column limit. None of this affects what the code does. It only means anyone who runs the formatter on this file picks up unrelated whitespace edits, which makes reviews noisier.

I'll apply exactly what the formatter produces and not hand-tune anything. I'll move the lambda in `send` onto its own line under `async(`, fold the `hop` lambda so its body sits on one line, and pad the comments on `isOpen` and `isFinished` to the same column as the one on `pending`. The captures, the `std::move` of `result` and `base64`, and the `mutable` qualifier all stay as they are, so the semantics are identical. No test is needed beyond the existing build and tests still passing. A formatter check in CI, if the project has one, should come back clean for this file afterwards.